A move of the database from one shared folder to another runs in several steps. While it runs, a second workstation can still start its own move out of the same folder, or start up and act on a half-moved database. Either one can leave the records split or lost. While a move is at work, other workstations should leave it alone. A second move should be refused at once, saying where the move goes and from which workstation. A start should open the database only if it is whole in its folder. Otherwise it should say a move is under way and offer "Réessayer" or "Quitter", and touch no file.

Today `DeplacementBase::CopierSousVerrou` goes straight from clearing its reason to checking the source and target. Nothing marks the source folder as being moved from. Its database locks (`mVerrou`, `mVerrouCopie`) only guard the stretches where it copies and checks. The steps after that, such as setting the source aside and deleting it, are open to any other workstation. The start-up decides from a snapshot of its folder, the previous folder, the origin and the followed marker. That snapshot has no idea that another process is in the middle of a move. So a start can catch the source set aside and the checked copy not yet final, and treat it as damage or as an empty folder.

I want one move at a time out of a folder. The database write lock cannot do this, because it is released between steps and is not held at all during the renames. Markers alone are not enough either, since they only exist once a move has reached a late step. So I'm putting a lock file in the source folder that every workstation can see. `CopierSousVerrou` takes it first and `Liberer` drops it, so it is held until the move's last step. When another move already holds it, the lock reports that move's target, workstation and start time. I turn that into the reason "un autre déplacement de cette base est en cours" plus "vers « T »", "depuis le poste « … »" and the date, and set the new `Resultat::DeplacementEnCours`. If the lock can't be taken for another reason, such as a folder without write access, the move fails with `AncienDossierRefuse`.

Taking the lock first has a cost. Every early return that follows it (source missing, target existing, a kept checked copy) must now call `Liberer()`, or the folder stays locked for nothing. `RetirerRestes` also has to be told which source folder the move comes from.

On the start-up side, the snapshot needs to carry the move at work. The question "Un déplacement de la base est en cours." should name the folder, describe the move, and promise that no file is touched. Its buttons are "Réessayer" as the default and "Quitter", with no alternative. If the folder named in quillmare.ini still holds a whole database, the start opens it as before.

The test has to go through every step, from `Etape::Essai` through `Etape::Suppression`. For each one it runs two ini variants: one naming S, and one already naming T with S as the previous folder, as an ini saved ahead of the move would be. A helper process plays W1. It moves S into T, prints "TENU" and waits on stdin after the step it is given. While W1 is held, the test tries a second move of S into a third folder C. It expects a refusal with `DeplacementEnCours`, a reason naming T and this machine's host name (W1 runs on the same machine), and no database in C. Then it starts up. If the named folder's database exists, the start must succeed on that folder with both records. Otherwise it must ask the question above; I answer Annuler, which maps to "Quitter".

Then I check that no file of the move changed. I compare the names and identities of every quillmare.sqlite* file in S and T before and after. Finally I release W1 and expect it to exit 0. S's database, its set-aside source, the target's checked copy and the lock file must all be gone. A fresh start must end in T with both records. When the ini still names S, I answer Action on the way, to follow the marker.